Check box sounds pile up on top of each other. Each mouse-over, click or disabled-click starts its sound on a fresh channel, so when the pointer crosses a row of boxes quickly, or someone clicks the same box repeatedly, the sounds overlap instead of replacing one another. This is becoming more noticeable now that an options screen full of check boxes is reachable from the in-game menu. Each check box should let a new sound of a given kind cut its previous one short. When the check box is killed, it should let go of whatever audio it was holding.

Today the helper Play in the check box code takes only the sound. It declares a local platform::ChannelId set to 0 and hands it to PlayInChannel. Because that id starts at zero on every call and is then thrown away, the audio layer probably allocates a new channel each time. Nothing remembers which channel the last hover or click used, so consecutive sounds overlap freely. The options screen is now wired into the pause menu and has a showcase entry, so people will move across many boxes at once and the overlap will be easy to hear.

The fix is to keep the channel ids on the check box and pass the right one by reference. Play then becomes a function of a channel and a sound. PlayInChannel can reuse the stored id and write back a new one. I want two ids, ChannelMouseOver and ChannelClick, both starting at 0. Hover and click should not silence each other, because a click normally happens right after the hover sound starts. The disabled sound is the answer to a click, so it shares the click channel.

I considered a single channel shared across all check boxes. That would make one box's hover cut off another's, which probably feels wrong. Per-box channels keep ownership simple. Held channels need releasing, so Kill calls ReleaseChannel on both ids through Game->GetPlatform().GetAudio(), guarded on Game being present. It then resets both ids to 0 unconditionally, so a killed box never reuses a stale id. That needs the GameChannel header in this file and platform/Audio.h in the header for the ChannelId members. A null sound still plays nothing and leaves the channel id untouched. While I'm here I'll rewrap the long Create signature and the check image draw call.

A test should confirm four things. Two hovers in a row on the same box reuse one channel rather than allocating two. A click while the hover sound plays does not stop it. A disabled click and a normal click share a channel. After Kill, both ids should read 0 and the audio layer should have had both channels released. The autoplayer now passes through the options screen, which should also exercise this path end to end.